While the screen saver runs, every clock-position or gamma key saves the new value at once. If the disk is full or the settings folder has become read-only, that failed save can interrupt the picture or put a box over it. A failed save should not disturb the scene: the change should stay in force for the run, and the user should learn once on standard error where and why it was not kept. Separately, closing the window without an end request (a stop signal, the close box) should still end the scene in order, including when a password prompt is open.

Today the arrow keys in FormKeyDown store the clock centre through SaverSetting(&TSaverSettings::clockX or clockY).Write(*SetReg1, FSettings), and GammaStep calls SetReg1->Write("Gamma", …) directly. Neither call looks at the result. If the registry layer throws an ERegistryException on a full disk or an I/O error, that exception leaves the key handler, which probably means an error box from the application over a running scene. If the write only returns false, the failure goes unnoticed. Either way is wrong for a saver that must keep drawing.

I'll send all three saves through one SaveSetting(Name, Value) helper on TForm1, so the failure handling lives in one place. It calls SetReg1->Write, catches ERegistryException, and treats both a throw and a false return as a failure. On the first failure it prints "Lunamere: the settings could not be saved (<name>): " followed by SetReg1->GetFailureText() to stderr and flushes. The registry class gains that accessor, which gives the file or folder and the reason. A new FSaveFailureReported flag silences later failures, because a user holding down an arrow key would otherwise flood the output. The in-memory values in FSettings and the gamma level are already changed before the save, so the change stays in force. A later save that succeeds needs nothing special. I am dropping the SaverSetting table path for the clock keys in favour of plain names, so I still need to check that "clockX" and "clockY" are exactly the names the table reads back.

The second problem is shutdown. ShutdownScene currently does all the teardown steps and then Close(). A close from elsewhere, such as a stop signal or the window's close box, runs none of that. I'll move the teardown into EndScene, which still sets FShutDown and ends with SetVisible(false), and leave ShutdownScene as EndScene plus Close(). A new FormClose handler, wired to OnClose, calls EndScene unless FShutDown is already set (the normal path) or FDisplayFailed is set, since after a display error nothing of the system was touched. RequestExit has one more edge case. VerifyPassword can be on screen when the window is closed underneath it. So I keep its result, check FShutDown afterwards, clear ExitBusy and return, rather than ending twice or restarting the timer on a scene that is gone.

The header needs the new handler, the helper, EndScene and the flag. The constructor needs the OnClose binding. This file needs the registry header for the exception type and <cstdio>.

A test should make writes fail with ENOSPC and then EIO, press the gamma and arrow keys, and check the following. Exactly one stderr line appears, with the file path and "No space left on device", and nothing on the second round. No box is shown and the scene has not ended. The gamma level and clock position reflect the presses. The settings file is byte-for-byte unchanged. The next key press after the writes are restored is saved. Closing the form directly should also be covered, to check that the orderly end runs once.